If another process of the same user truncates the shared ring that the virtual driver publishes, the service loses its audio path for good. Playback to the headphones target goes silent and nothing brings it back until the service is restarted. The service should notice that the ring was cut short and set it up again on its own. It should stay running, sound should return within the same stream, and the service log should say that the ring was republished.

The service publishes a shared-memory ring under the name from kelto::host::vdriver::sharedObjectName(). Anything running as the same user can open that object with shm_open and ftruncate it to zero. The service probably goes on using its old mapping as if the size were still valid. Once the backing object shrinks, reads or writes through that mapping either fault or move no audio. Either way the user hears nothing, or the process dies, until it is restarted. The fix has to detect the shrink, most likely by checking the object's size against what was mapped, and then re-create and re-map the ring. It should log a line containing "republished" so the recovery is visible.

Detection needs a look in the driver and session code. I can't rely on a signal arriving, so a periodic size check on the realtime-adjacent path, or before touching the mapping, seems more robust than trapping SIGBUS. The consumer side has to pick up the new mapping too. The edge cases are truncation to zero and truncation to a smaller non-zero size. A truncation that lands mid-cycle must not crash the service.

The test plays a 5-second two-channel tone, 1000 Hz and 1500 Hz at 0.4, to jk_headphones. Two seconds in, a helper thread uses kelto::test::runInChild to truncate the ring from a separate process, which stands in for another process of the user. Afterwards the test asserts that the service still runs and that both channel levels are back to 0.4 between 3.8 and 5.0 seconds. It also asserts that service.log contains "republished". This needs the new includes for shm, fcntl, threads and file reading.